Every graph kind (function, parametric, polar, inverse, derivative, integral) is spelled out separately in several places. The document reader and writer each switch on the kind to decide which extra keys a graph has. The legend, the graph panel and the analysis panel each carry their own per-kind code. Adding a kind or changing one means editing all of these, and they can drift apart. The kind-specific saving and loading should instead come from each kind's own description. Files must still read and write exactly as they do now, so existing documents and older readers keep working.

Today ReadGraph builds each key with a local Numbered helper. It reads Func, Color, BG, StyleStr and Kind, then switches on the kind. Parametric reads FuncY and falls through to From and To. Polar reads From and To, with defaults taken from a default TFunc. Derivative and Integral clear the formula and read Of, Order (default 1) and From (default "0"). The writer mirrors this. TDocument::Write writes the four common keys, writing Func empty when HasFormula is false for the kind. WriteKind then writes Kind and a second switch. Derivative writes Order and Integral writes From, and HasKey probes for an existing Kind key by asking for a string default of a single NUL character.

The problem is that knowledge of each kind lives in parallel switches. The other files are already moving the same knowledge into a per-kind descriptor reached through KindOf. The legend label, the panel captions and the analysis request are handled that way. The document file is the last big switch. If it keeps its own copy, a new kind would load everywhere except from disk.

I want the file to own only what every graph shares: the four keys, the Kind key, and the rule about when Kind is written. Each kind's extra keys move into ReadKeys and WriteKeys on its descriptor. To keep those functions from rebuilding "Main" and the numbered key names, I'll add a small TGraphKeys object bound to the file and the graph number. It offers Text, Integer, WriteText, WriteInteger and Has, which replaces HasKey and Numbered. I prefer this to passing the raw TProfileFile and n into the descriptor. That would spread section names and numbering into every kind. Formulas are long, so Text must keep the Unlimited read length the old code used.

The edge cases are about staying compatible. A function must still write no Kind key, unless the file already has one at that slot. That case covers a graph that changed from another kind into a function, and the file has to say so. I'll express this as comparing against TFunc().Kind plus Keys.Has("Kind"). This assumes a default TFunc is a function, which is worth confirming. A graph without a formula of its own still writes Func empty, now through Kind.HasFormula(). On reading, the derived kinds must still clear Func, whatever the file holds. The defaults must not change: Order 1, From "0" for derived graphs, and the default TFunc's From and To texts for parametric and polar. The integral must not start writing Order, nor the derivative From. Those details now live in the descriptors, so I need to check them there carefully.

Elsewhere, KindOf(Graph) must exist with HasFormula, ReadKeys and WriteKeys. TGraphKeys needs its header. The old free HasFormula(kind) may lose callers and should probably be removed or kept consistent. StyleStr stays in this file, since the writer's eight-bit signed style is shared by all kinds.

Tests should round-trip one graph of each kind and compare every field. They should confirm that a document of plain functions writes no Kind keys at all. They should confirm that overwriting a non-function slot with a function writes Kind as a function. They should also check that a derived graph's Func is written empty and read back empty even when the file has text there. Finally, they should check the Order and From defaults when those keys are missing, and that an integral file has no Order key.